The test that checks placing a child window (move and size, or size only) only half-checks that the stacking order is left alone. It looks at z-order once, after the size-only call, and the move-and-size call is never checked at all. The check also depends on which of the two children the system happened to put on top. A placement that wrongly raised the window could slip through. I want the test to prove z-order is untouched after both kinds of placement, whatever order the children end up in.

Today the test creates two children under a popup parent and records the sibling after `first` with GW_HWNDNEXT. It then calls `first.Place(10, 20, 30, 40, 0)` to move and size, and `PlaceWindow(first.window, 90, 90, 50, 60, 1)` to size only. Only at the very end does it compare the sibling after `first` with the recorded one. So the move-and-size path has no z-order check. The test also assumes that `first` sits where a wrongful raise would show. If `first` were already the top child, bringing it to the top would change nothing, and a missing "don't touch z-order" behaviour in placement would go unnoticed.

I don't want to hard-code which child is on top, since that depends on how the system inserts new children. Instead I ask the parent for GW_CHILD. If that is `first`, I work with `second`, otherwise with `first`. The chosen child is then not the top one, and placing it with a z-order change would bring it to the top. For it I record the window above it with GW_HWNDPREV and assert that this is not null, so the check can't pass trivially. A wrongful raise would make GW_HWNDPREV null, which is an unambiguous failure.

All placements and rectangle reads move to this lower child. The position and size expectations stay as they are: 10, 20, 30, 40 after the first call. After the size-only call the origin stays at 10, 20 and the size becomes 50 by 60. The window-above check runs after each of the two calls. That pins down that neither `WindowObject::Place` nor `PlaceWindow` alters stacking, whether it moves or only resizes.